When a word passes its value along through a local, as in "$x ! $x @", and it is inlined several times into one translated block, the block today contains a store into that local for every inlined call. Only the final store can ever be observed, so the earlier ones are wasted work in hot code. The block should keep only the stores that something could actually read. It must still behave exactly as before wherever a variable might be read by a computed number or by a native handler, and wherever a division might report an error.

Right now `finish` turns `code_` into the block as it stands. Once fetches of a known variable fold to their base plus a constant, a chain of inlined "store, then fetch" no longer reads the stored local back. All that remains of each call is a value op or move into the same local or global, and each one overwrites the last. I will run one backward pass at the start of `finish`. It walks from the end and keeps a list of variables that are stored again later with nothing reading them in between. An instruction whose destination is a local frame index (`is_local_index`) or a global, and is in that list, can be dropped. I use the shared `for_each_operand` to record writes first, then to clear reads from the list, because an instruction reads its operands before it writes its target. One subtlety is a slot destination whose tag is taken from a frame cell. That tag counts as a read, and `for_each_operand` already reports it as one.

The safety limits come from three kinds of instruction that can read any variable. A `variable_read` or `variable_write` uses a computed number, and a `native_call` can touch anything. At each of these I clear the list instead of reasoning about which variables they reach. A store also stays if it is a division whose divisor is not a known nonzero constant, because its report is an observable effect even when its value is dead. I considered eliminating on the forward pass or inside `store` itself, but the fetch folding can leave earlier stores dead only once later code exists. A single backward sweep over the finished block is the simpler option.

Removing instructions shifts their indices, so every `exits_` entry's `holder` must be remapped through an old-to-new index table. Tests should check that three inlined "$x ! $x @" calls leave a single store. They should also check that a handler, a computed fetch or store, or a possibly-failing division in between keeps the earlier stores, and that exits still point at the right instructions.